When the front end quits, the cabinet lamps stay in whatever state they were in, and the configured exit lighting sequence never plays. When a game hands the foreground back, GP-Wiz49 units stay in their in-game mode. Exiting and returning from a game should leave the lighting hardware in the right state.

FrontEnd::Exit first lets the idle hook handle the exit. If it doesn't, Exit sets the exiting flag, deletes temporary pictures, stops music, saves the position memory, closes, and sends the exit plugin event. None of these steps touches the lighting hook, so the LEDWIZEVENT4 option and its script are ignored and the lamps are left lit. I run the configured sequence before setting the exiting flag so it plays while the front end is still fully up. I call lighting->ShutDown right after RequestClose. Per its declaration, ShutDown ends the animation (at most 2 s), turns lamps off and sets GP-Wiz49 units to mode 0, so it comes after every other step of leaving except the plugin event. The plugin event still goes out last.

In OnActivateApplication, when the application becomes active again, I call BackToFrontEnd before ReturnFromGame. That way the GP-Wiz49 mode is already restored whichever branch follows. The hook interface gains these virtuals with empty defaults. A test should check the order: the event-4 script runs only when it is enabled, and ShutDown runs after RequestClose and before the exit event.